The campaign walk checks texts for overlapping one another, being cut by the screen's edge, or running past the picture they are drawn on. It misses two things a player sees. The first is a picture laid out beside a text in the same node, such as a portrait beside its person's lines, whose edge cuts through the words. The second is a floating damage number rising under the pictures of the battle's command menu, where it cannot be read. Both should be reported, each fault once with the screen it was first seen on, so these layout bugs stop slipping through.

The helper header collects every drawn text into a `DrawnText`. A `DrawnText` holds the words, the box drawn, the screen panel it sits on and, for floating numbers, the script's name. `TextFaults` compares texts with each other, and `NumberFaults` compares numbers with numbers, or with every text while the finish show is up. Pictures are used only as a panel bound through `PanelOf`. Nothing records which node a text is laid out in, and nothing lists the pictures on the screen plane. So a portrait whose edge runs through a line, or a menu icon over a rising number, is never seen.

First I need the pictures. I'll walk the painters the same way `DrawnTexts` does. For each `XC_RenderAnimation` in screen coordinates that has nonzero alpha and a sort key, I take its `PictureBox`. I skip boxes of a pixel or less in width or height, since they carry no visible edge. The fault message needs the picture's name, which comes from its animation object. That object has to be released after reading, and the name is empty if the object cannot be had. Each picture also keeps its parent node.

Next comes the edge rule, which is the subtle one. A picture overlapping a text is often fine: a backdrop behind a label, or a small mark inside a line. So a picture counts against a text only when three things hold. It shares the text's parent node, so the two are laid out beside each other. The two boxes cover each other. And neither box lies inside the other once that other is grown by `kTextSlack`. Without the same-node rule, every panel frame behind unrelated text would be flagged, so I add `pParent` to `DrawnText` and fill it from `GetParent()`. I'll default it to null so existing aggregate initialisations still compile.

The numbers-under-panel check is different. The command menu's icons live in nested nodes under the menu. So I test ancestry by walking up parents from the picture's node until I reach the panel node or run out. Any floating number covering such a picture is a fault. This must run every frame, as numbers move. The edge check can go with `CheckTexts`, which runs once the texts have stood still. This way I keep the watch's two rhythms rather than inventing a third.

Describing a bare box is now needed for pictures too, so I'll split out a `Describe(const Box&)` and have the text overload call it. The comment on `ENumbersClearOf` should drop the mention of menus. The top-of-file comment should state the two new rules. The campaign test will call `NumbersUnder` with `g_pBattleMenuMenager->m_pPersonCommandMenu` when it exists.

Tests should pin down four cases for the edge rule, using a real picture in a node and a text placed relative to its top-left corner. A line straddling the left edge in the same node gives one fault. A line fully beside the picture gives none. A line on the picture gives none. A straddling line in another node gives none. For numbers, a number centred on a picture of the panel should be reported, and the same number over a picture of another node should not.